Tapping a text field in a window that is not the active one, such as the cue-key picture editor, brings up no on-screen keyboard. On a touch-only screen the operator then cannot type there. Every editable field should open its input panel when tapped, including one whose panel Enter closed.

In the event filter in MainWindow, a MouseButtonRelease on a QLineEdit only does something when the edit already has focus. Then it sends a RequestSoftwareInputPanel event to ic->filterEvent, so that the panel Enter closed comes back. Otherwise the panel appears only through the focus-in path. In a window that is not active, such as the picture editor, the tapped field gets no focus-in, so no panel opens. I need the release itself to open the panel for that field. If it lacks focus, I activate its window and give it focus with Qt::MouseFocusReason. Then I call ic->open_keypanel_for(edit), which picks the panel for this particular edit instead of relying on whatever widget the context thinks has focus.

I have to leave alone fields that would not take a click. So I check isEnabled, that the edit is not read-only, and that its focusPolicy includes Qt::ClickFocus. Otherwise a disabled or read-only field would pop a keyboard. A test should tap a field in the picture editor and confirm that a panel is shown beside it. The tap helper has to process events afterwards so that the activation and focus settle.